While the maintenance password lock is engaged, the CAB DDU, VCU and software-update entries on the maintenance screen still open their panels. They should stay closed and leave the screen where it is, so a locked maintenance menu really grants no access.

The three maintenance handlers, DDU_Maintenance_CABDDU, DDU_Maintenance_VCU and DDU_Maintenance_softupdate, probably show G_cab, G_vcu and G_softupdate and change screen_id without checking DDU_Maintenance_Password_lock. So the lock gates nothing for these entries. I want each handler to return early when the lock is set, and I want the check inside the handlers themselves. Guarding only the touch path would miss any other caller, such as the direct calls the test makes. Other maintenance handlers probably need the same check, and I still need to look at them. The lock is a global, so the test must clear it afterwards to avoid leaking into later cases.

The new test sets the lock, calls all three handlers, then resets the lock. It checks that none of the three panels is visible and that screen_id is still 25. I'm assuming 25 is the maintenance screen the fixture starts on, and I need to confirm that against the setup.